The endpoint's routing can only be tested by sending real HTTP requests over a socket. The request a handler receives is built from the parsed HTTP header inside the connection code. I want a method name and target to turn into the same request without a connection, so routes can be tested directly.

Today TConnection::RequestOf builds the TEndPointRequest from a Beast request header. It takes Command from method_string, and it gets CommandType from a switch over http::verb. Then it cuts the target, run through OriginFormOf, at the first '?' into Document and SplitQuery params. Because that logic sits on the connection and depends on http::verb, a test has no way to get a request without parsing one off a socket. So I'm moving the construction into a free function in the endpoint header. It will take the method and target as string_views.

Without the Beast verb, the kind has to come from the method name itself. I'll match the upper-case names HEAD, GET, POST, DELETE, PUT, TRACE and OPTIONS exactly, and anything else becomes Unknown. Request-line methods are case-sensitive, so "get" stays Unknown. RequestOf then calls the new function and keeps adding RemoteIP, the content type and the rest. A dispatch-level fixture can then call Endpoint->Dispatch on the built request. The routing and PUT /config tests can move onto that fixture and check the answer's Text field. Tests should pin down that an absolute target like "http://h:1/log?textOnly" gives Document "/log" and params {"textOnly"}, and that a target with no '?' gives no params.